The information-text viewer, opened from the main window's second row, falls short in several ways. A directory named merik.nfo produces an "I/O error" box instead of being treated as no file at all. A source folder whose name is not UTF-8 can keep the text from being found. The text should look as it did under DOS: control bytes shown as their glyphs, tabs stopping every eight cells, full blocks forming solid black areas with no seams, and the view opening at the first line. A file that cannot be read should report "File access denied." with a stop icon.

Today the viewer opens merik.nfo in the source directory and reads it. When that name is a directory, the open succeeds and the read fails, and the user gets a stop box whose text is "I/O error" followed by the EISDIR number. That is a low-level errno with no meaning for the user. A directory is simply not the information text. So I want it handled like a missing file: no box, Form5 stays hidden, and its title stays "Form5", which shows that nothing was loaded. A real permission failure is a different case and should still report, as "File access denied." with the Stop icon. I test that with a file whose permissions are cleared, and I skip it when running as root, because the superuser can read anything.

The source directory is the current working directory. Installer media often carry folder names written in a Western code page, for example 0xE9 for "é". If the path goes through QString on its default UTF-8 round trip, those bytes are probably lost and the file is never found. I want the name to reach the system as the exact bytes it had. The name-encoding helper used elsewhere, FileNames::encode and decode, is probably the right tool here too. That is better than tweaking the path through QDir, which cannot even find such a name to remove it. To test it, I create the folder with raw mkdir, chdir into it, rebuild the windows, and check that the text shows with no box. Then I clean up with std::filesystem.

Rendering is the larger part of the work. Bytes below 0x20 other than tab, CR and 0x1A should come out as their DOS glyphs, smiley through down-triangle, and 0x7F as the house sign. A lone line feed inside a line is one of those bytes too, and it shows as its glyph. 0x1A is left out, probably because it marks the end of the file. So CR-LF has to be the only line break. I still need to check how the current decoding handles a bare LF.

Tabs should stop every eight cells, which only works in a fixed-width layout. My check compares cursor x positions: "ab\tX" puts X at the same x as column 8 of a line made of eight spaces. "\tY\t\tZ" puts Z where column 24 falls. I also check that column 8 really sits to the right of column 0, so an empty layout cannot pass.

Full blocks (0xDB) in consecutive rows and columns have to join into one pure black rectangle. That means no line spacing beyond the cell height and no antialiased gaps between cells. It probably needs the line height and glyph advance pinned to the cell size, or the block drawn to fill its cell exactly. The test grabs the viewport and finds the bounding box of the dark pixels. It requires that box to be larger than 100 by 20, and then counts every pixel inside it that is not exactly black; the count must be zero.

Last, a long text has to open scrolled to the top, so that the logo at the head of the file shows first. Loading probably leaves the cursor at the end today. I check that the vertical scroll bar is at 0 while its maximum is above 0, and that the block under the top-left corner of the view is block 0.